The tool drawer (the Navigator and Scratch Pad panels) still reads global application flags to decide whether its title strip reacts: whether the start-up password prompt has closed, and whether the entry editor is open. It also builds its contents with no way to reach the open diary. The drawer and whatever it hosts should depend on the diary session they belong to, like the other dialogs now do, rather than on process-wide globals.

Right now CToolDrawer is built from a Kind and a parent only. It asks ModuleRegistry for a DrawerFactory and calls it with just the content area. StripReacts then checks app::FirstPromptClosed and app::EntryEditorOpen. The security dialog, scratch pad text, reminder view and export dialogs are all moving to take a DiarySession reference, and the password dialog's OnOK and OnCancel now mark the first prompt closed on the session instead of setting the global. So once that happens, the drawer's read of app::FirstPromptClosed goes stale, and the strip could stay dead after the prompt closes.

I'll give the constructor a DiarySession& and store it as m_session. The factory call will pass the session too, so hosted contents such as the scratch pad can get their path, storage and read-only state without globals. That means the DrawerFactory signature in ModuleRegistry and every registered factory have to change, along with every place that creates a CToolDrawer. StripReacts keeps its logic and now reads m_session.FirstPromptClosed() and m_session.EntryEditorOpen(). app::MainShortcutsEnabled stays global, because the security dialog still sets it directly. A test should check that the strip stays inert until the session's first prompt closes or shortcuts are enabled. It should also check that a Navigator drawer stops reacting while the session reports the entry editor open, and that a Scratch Pad drawer does not.